Every launch currently makes a private temporary directory as soon as the launch directory is first asked for, and removes it at exit, even when nothing is ever written there. For most programs that directory stays empty. Yet making and removing it costs more than perl needs to run a small script. The launch should still have its own hard-to-guess directory name, used as the command line's temporary entry. The directory itself should appear only when a native library or the interpreter link actually has to be written. Clean-up and forked-child handling must keep working when the directory was never made.

Today `LaunchDirectory(bool* created)` calls `platform::MakePrivateDirectory` (mkdtemp) at its first call and records `g_launch_directory_created`. If that fails, it falls back to `TempDirectory()`. `PrepareLaunch` relies on this: it always makes the directory and tries to symlink `perl` into it. `IsLaunchOwner` and the clean-up paths all key off "created". So the cost is paid whether or not anything lands there.

I'll split choosing from making. `LaunchDirectory()` only picks the path. That path is `TempDirectory()`, with a `/` appended when it is empty or lacks a trailing one, followed by `tarvonix-` and a 16-character name from `getrandom`. It also records the owner pid. A separate `EnsureLaunchDirectory` makes it when a writer needs it. `PrepareLaunch` calls it only for entries that are written at start, and the interpreter link gets made on demand. I keep the randomly chosen name rather than reusing mkdtemp, because mkdtemp can't name a path without making it.

The command line now always carries the chosen path, so the old fallback to `TempDirectory()` goes away. A forked child that makes the directory before its parent does leaves it there, so the parent's later `EnsureLaunchDirectory` finds mkdir failing. That case is accepted only if the path is a real directory of ours with no group or other bits, which is what `IsOwnPrivateDirectory` checks. Anything else at that name makes the call return false. Because a name can be chosen without a directory existing, the other code must change too. Ownership and forked-child detection switch to "chosen" (`LaunchDirectoryChosen`). `LaunchCleanup` and `RemoveLaunchFilesAfterExit` now remove the tree only after `IsOwnPrivateDirectory` confirms it. The testing reset removes only what `g_launch_directory_made` says was made. `RandomName` retries on EINTR.

Tests should cover five things. Running a script with no native entries leaves no directory behind. A library entry produces a 0700 directory, and it is removed at clean-up. A pre-existing foreign entry at the chosen name is neither used nor removed. A forked child reuses the parent's directory without deleting it. The reset clears the state.